The draw-level names (DrawInput, PreListMode, AddLishi, firstFaultyDraw, HistoryWrite) are moving into a `draw` namespace so they no longer sit loose in the enclosing scope. The benchmark file still refers to them unqualified, so it will not build against the namespaced declarations. It needs to use the qualified names. The benchmarks should stay exactly as they are: the same history sizes, the same import and trim loops, and the same draw check, so that their timings still compare with earlier runs.

The benchmark builds a Folder from a vector of DrawInput and fills the store with it. It times RebuildLishi with PreListMode::Unwritten. During trim rounds, while timing is paused, it puts the dropped draw back with AddLishi. drawsOf returns either real or synthetic draws. checkDraws throws a damaged-file error when firstFaultyDraw finds a bad row. All of these names are referenced bare. Once they live in `draw`, the file stops compiling. The history-level names are different: history::RebuildLishi, history::EmptyFile and history::RebuildFault already carry their own qualifier and stay as they are.

I could put a using-directive for `draw` at the top of the file. That would hide the same mix-up the namespace exists to prevent, and it would not match the test files, which spell out draw::DrawInput, draw::AddLishi and draw::PreListMode at each use. So I qualify each use explicitly: the Folder constructor parameter, the PreListMode argument to RebuildLishi, the AddLishi call in BM_TrimOneDraw, the return type of drawsOf, and the firstFaultyDraw call in checkDraws. Nothing else in the logic changes. CodeBases and kBases stay unqualified, so their declarations probably still resolve where they are, but I should check. The qudrim::testing helpers such as syntheticHistory and fillStore still need a look to confirm their signatures take the namespaced DrawInput.

There is nothing new to test here. The check is that the benchmark compiles and each benchmark runs as before: importFile still reports an error only on a fault or a draw-count mismatch, and checkDraws still throws only on a faulty row.